On a scaled board (a 3840×2160 screen showing a 1920×1080 design), a label font picked in the settings dialog is not handled in design units everywhere. The label should show the font scaled to the board, while settings keep the size as chosen. Closing the dialog re-applies settings, and that should not move any widget away from its scaled stored place.

The scale fixture already checks that adjust mode saves positions in design units and that resizing the board scales the layout back exactly. It does not cover the path the settings dialog takes for fonts. The dialog sets a LabelFont on an AALabel through setLabelFont, writes it with WriteLabelFont from the label, and later calls ApplySettings. Fonts take this path rather than the position path, so it could store the scaled pixel size back into the settings. It could also leave the widgets in a state that ApplySettings places differently. I probably have to change the label or settings code so that setLabelFont keeps the chosen point size as the design value and scales only what is drawn. WriteLabelFont should then store that design value rather than whatever the rendered font holds.

The test sets 36 points on kNyr at a 2× scale. It expects the label image font's pixel size to be 36 × logicalDpiY × 2 / 72, rounded with lround, so the test holds on any DPI. It expects FontSize under lbl_nyr to read back as 36, not 72. After ApplySettings, every widget in boardElements() should sit at storedPlace times 2, and the failure message names the control. The test needs the settings/lib_common header for WriteLabelFont.